When a record is saved but the loans, purchases and values store beside the archive cannot be updated, nothing tells the user. The new market value then silently never shows up in the values over time. The save should warn about this, while the record itself still counts as saved.

Today, saveRecord in RecordEditor looks at the result of the save. It warns when the archive write fails, and it returns purchaseSaved, so a purchase that is not stored keeps the user on the record. The store update is a separate step, and its failure goes unreported, so the user believes the new market value has been recorded over time when it has not. The saved result probably already carries a storeUpdated flag, or needs one. That still needs a check where the save is carried out. I will add a warning constant in Italian next to EmptyArchive. It says the record is in the archive, but the register did not follow and the new value is missing. It also points the user at write privileges in the program folder.

This is a warning only. It must not change the return value: the record is saved, so blocking the user here would be wrong. That differs from the purchase case, where data would be lost. The deletion path needs the same treatment, with a message saying that the store rows are now detached from their records. The existing test with a read-only store should set txtValore, press cmdSalva, and confirm both that the archive write happens and that a message mentioning "aggiornare il registro dei prestiti" appears.